Clicking the music timeline does nothing. The handler ends by discarding the notification, so the music options popover never appears. Clicking should open that panel just above where the user clicked. While it is open, reordering or removing songs there should update the song strip immediately.

Today notifyMusicTimelineClicked has an early branch that closes and forgets the MusicOptions popover and returns. Past that branch it only marks note as unused, so opening never happens. The click location arrives in note.userInfo under kKeyLocationInWindow. I read that point and shift it 10 points up. Qt window coordinates grow downward, so subtracting from y places the anchor above the click. Then I create the options controller and hand it to popovers().open with the MusicOptions key, the same pattern the duration panel now uses. If outlets_.mainWindow is null I bail out first, because there is nothing to anchor to.

The strip has to follow edits live. So I register a music-array-changed handler that calls layoutMusicSubViews, and it guards against a destroyed owner by capturing a weak_ptr to alive_ rather than relying on a raw this alone. A full row rebuild probably still happens when the panel closes. A test should pin down three things: the popover point is the click point minus 10 in y; a missing main window opens nothing; and a reorder inside the panel triggers layoutMusicSubViews.